The window capture test only checks the picture magnified at scale 2, so nothing verifies that the window shows the headless picture correctly at its natural size. A regression at scale 1, such as an off-by-one in scaling or a blit that only works when magnifying, would go unnoticed. The same check should run for both scale 1 and scale 2.

Today the GuiWindow test hardcodes `const int scale = 2`, passes it to the capture script through `--scale`, and compares the captured window against the headless picture. That includes checking that the top-left scale×scale block has low 16 bits equal to 0x0709. The comparison is already written in terms of `scale`, so the logic should hold for any positive value. Only the constant fixes it to one case.

Rather than copy the whole test body for scale 1, I'll make it a value-parameterised test. GuiWindow becomes a TestWithParam<int> fixture, the test becomes a TEST_P that takes `scale` from GetParam(), and an INSTANTIATE_TEST_SUITE_P feeds it the values 1 and 2. The skip stays per instance when xvfb-run, xwd or xauth is missing. The 1600x1200 screen is still big enough. Scale 1 is the edge that matters here: the corner loop then checks a single pixel, and the window size should equal the headless size. The name no longer says "Magnified", so I'll rename it to describe the scale in general. I should also check that the capture script and the host accept `--scale 1`.